When a range selection is dragged past the bottom of the grid, the grid should keep scrolling toward the pointer on every tick and grow the selection as it goes, then stop as soon as the mouse button is released. Today nothing scrolls, because starting and stopping the scroll timer does nothing. The matching keys test only sets a flag and leaves the tick untested. Drag-to-extend past the visible rows should work, and a test should pin the behaviour down with a controlled clock.

StartScrollTimer and StopScrollTimer in TCustomGrid are empty bodies. ScrollTimerTick already exists and returns early unless the grid is in gsSelecting, gsColMoving or gsRowMoving. So the scrolling logic is there, but no tick ever fires. I plan to start a layer timer with a 60 ms interval through StartLayerTimer, with a callback into ScrollTimerTick, and keep its handle in FScrollTimer. StopScrollTimer stops the timer only when the handle is non-zero and then clears it. StartScrollTimer calls StopScrollTimer first, so a restart never leaves two timers running.

Using the shared layer-timer facility means tests can drive it. I can switch to manual timers, install a tick-count source that reads a local counter, and call RunDueLayerTimers after each time step. That is deterministic, and a real wait is not. The restore has to run even if an assertion fails, so I wrap it in OnScopeExit: it turns manual timers off and resets the tick source to null. Otherwise later tests would inherit a frozen clock.

The RangeSelectionDragAndTimedScroll test needs goRangeSelect turned on in TKeyForm. Without it the drag would not extend the selection. The test drags from cell 1,1 to the point (140,80) and checks the selection is {1,1,2,3}. It then moves below the window and clears the log. Two 60 ms steps should log "timed D; topleft 1,2; timed D; topleft 1,3", and the selection should grow to {1,1,2,5}. After the mouse is released, advancing the clock by 600 ms must log nothing, which shows the timer stopped. The cursor should still be at column 1, row 1.